The report template is still stored and passed around under the name `templateNumber`, even where it is already a `ReportTemplate` enum value and not a number. This misleads readers. The field, parameters and settings accessors should be named for what they hold, with no change in behaviour.

Today `ReportContext::templateNumber` and `InspectionPageData::templateNumber` are both typed `ReportTemplate`. So are the parameters of `userCaptions`, `captionRowShown`, `conditionIsChoice`, `templateCaptionTexts`, `ratedIsLoad`, `evaluateFinding`, `textsThatWillBeCut` and `compare`. The name suggests a raw int. Callers such as the app test convert through `reportTemplateNumber(...)` to compare against `SettingsStore::templateNumber()`. I'll rename the field and parameters to `reportTemplate`. The store should expose `reportTemplate()` and `setReportTemplate()` taking the enum, so tests compare enum to enum. Whether the integer helpers stay in use elsewhere still needs a look.

In this fixture, only the assignment to `ctx.reportTemplate` changes. While I'm in the test, I'll also give the one-line `if (c.create)` braces. The damaged-files loop keeps the same meaning: write the file only when the case asks for it, then expect exactly one `ErrorReadingVrp` message. No new test is needed. The existing suites should compile and pass unchanged, and the template command test should still see Custom stored.